There is no way to read the running client's log from the command line. Users need a `log` command that prints the log with the newest entry last. `--follow` should keep printing new entries until interrupted, and `--json` should print one object per line. That way problems can be watched or scripted without a GUI.

Today main dispatches each parsed app::Command to a handler. Status, logon, logoff and domains go through cli::ClientCommand with a RequestKind, and Run starts the client. Nothing reads the client's log. I am adding a Log command to the parser with a `--follow`/`-f` flag. The parser rejects `--follow` unless the only word is `log`, and it now accepts `--json` for log as well. Main then needs a case for app::Command::Log. I am not squeezing log into ClientCommand's single request-and-reply shape, because following means an open-ended stream until interrupted. So log gets its own entry point, cli::Log, declared in a new header, which takes the data directory, the follow and json flags, and an output stream. That stream is std::cout here.

Taking the stream as a parameter lets a test capture output. Tests should pin down that plain output ends with the newest entry, and that `--json` writes exactly one object per line. Follow mode should keep emitting entries that arrive later. How cli::Log reaches the running client, and how it behaves when no client is running, still needs a look in its implementation.